On Wine with more than one monitor, the program gets the secondary monitors wrong. Their display mode reports a size of 0 x 0 at (0, 0), even though the monitors sit elsewhere on the desktop. Anything that depends on where the monitors are then works from false geometry, such as keeping windows reachable on a monitor. Every monitor should be recorded at its true place and size on the desktop, not only the primary one.

Right now TkExamineMonitors walks the display devices and calls ReadMode for each one. That fills a TkMonitor from the device's DEVMODE. The primary device goes to the front of gMonitors and the others follow. On Windows the mode carries a correct position and size. Under Wine only the primary device does: the others come back as 0 x 0 at (0, 0), while their monitors really stand elsewhere. Code that places windows from this list, such as the new BringWindowsOntoMonitors, would then see phantom monitors at the origin.

I don't want to drop ReadMode. It still decides whether a device counts at all, and it is probably where fields other than the rectangle come from. So I'll add a second step after it. It enumerates the desktop's monitors with EnumDisplayMonitors, finds the one whose MONITORINFOEX szDevice matches the device name (compared case-insensitively), and takes rcMonitor as the left, top, width and height. The rectangle overrides the mode's only if a match is found and it is non-empty. Otherwise whatever ReadMode gave stays, so nothing gets worse where the monitor APIs fail. The lambda has no captures, which lets it pass as the callback, with the search state going through the LPARAM. A test should pin down that a non-primary monitor's recorded rectangle equals its monitor rectangle, including negative offsets for monitors left of the primary one.